In the options screen, each player's stick setting is labelled "USE_AXIS". That is an internal-looking name with an underscore, and players won't know what it means. It should read as plain words that say the line turns stick steering on or off.

TextOf builds the label and value for each OptionLine. For OptionKind::UseAxis it joins PlayerText(line.player) with the literal " USE_AXIS" and shows OnOff(s.useAxis[line.player]) as the value. Every other line reads as plain words: "MUSIC VOLUME", "FULL SCREEN", and " CONTROLLER" after the player text. The underscore and the word "axis" stand out against those. In play, the setting decides whether that player's joystick stick steers. The input code names that idea stickSteers and still calls it USE_AXIS in a comment. So "USE STICK" is the honest label for players.

I change only the displayed string and keep the enum, the useAxis setting and the field names. Renaming those would reach into saved options and input code for no gain to the player. The new label is one character longer than the old one, so I should check that it fits the options column beside the value. A test should assert that TextOf for a UseAxis line returns the player prefix followed by " USE STICK", with ON/OFF matching useAxis.